Reading a date column as text gives different strings depending on the engine: PostgreSQL gives "yyyy-MM-dd HH:mm:ss", while SQLite gives back the raw stored text. Callers comparing or showing these strings break on one engine. Text reads should match, and reading a column as a plain date should be easy.

Today Recordset::text formats a value only when the driver hands over a QDateTime, which is what PostgreSQL does. SQLite hands back the text that SqlDate::bind wrote, and text passes it through with v.toString(). That stored form is longer and carries a '.' at position 19, so the same date reads as two different strings. Callers wanting only the day have to go through dateTime(field).date() themselves. I cannot ask SQLite for a column's type with any confidence, so I recognise the stored form from the text itself. The test has to be cheap, since every text read runs it. A length check against storedFormat rejects most strings at once. Then come the '-', ' ' and '.' positions, and only after that a full QDateTime::fromString.

I pull the "yyyy-MM-dd HH:mm:ss" formatting into SqlDate::text so that both paths share one definition. I also add Recordset::date as a thin wrapper over dateTime. One edge case: a real text column whose value happens to be in the exact stored form would be reformatted. I accept that risk. A null date column gives a null QDateTime, so date() returns an invalid QDate. Tests should pin down four things. The same bound date must read as identical text on both engines. Ordinary text, including strings of the same length, must come back unchanged. isStoredForm must reject near-misses. date() must return the right day.